Orders can only go out by handing them to the desktop's mail composer through xdg-email. The clerk then has to finish and send each mail by hand, and on machines without a working composer nothing can be sent at all. When an SMTP server is configured in the [Mail] section of syscfg.dbm, the program should send the order mail itself, to the recipients from the recipients file. It should tell the clerk "订单 N 已发送至 …" on success or a clear failure reason otherwise, and it should log the attempt so the transfer count and batch summaries stay right.

Today OrderDispatch has a single way out. start() prepares the spool folder and the order text through OrderMail::prepare and passes the request to MailHandOver. conclude(order, handedOver, reason) then writes the dispatch log row and emits finished(). The state of the attempt lives in loose members: m_recipients, m_subject, m_attachmentName, m_attachmentSha and m_time. failedText always says "未能交给邮件程序". No path lets the program deliver the mail itself. The clerk depends on xdg-email and a composer, and a hand-over only means the composer opened.

I want start() to read MailConfig at the start of each dispatch, using Options::mailConfigFile or else MailConfig::configFile(). It picks the channel from config.smtp.enabled(), so installations without a server keep the hand-over. Without SMTP the existing hand-over runs as before. With SMTP, a worker thread builds the message (smtp_message.h) and sends it through SmtpSender with Options::smtpLimits. The spool folder is removed after the send, since no composer still needs the file. Config faults stop both channels, because the attachment kind is among the settings, so prepare now takes config.attachment. A fault is thrown as an AppError inside the existing try block, so it fails the same way an unwritable order text does.

The awkward part is the lifetime of the object. An SMTP send can outlast the window that started it. If the log row were written through the OrderDispatch object, a closed window would lose the record of a mail that really went out, and the transfer count would be wrong. So I split the old conclude into two steps. A static settle(db, attempt, wentOut, reason) writes the row and builds the DispatchOutcome, and it needs no instance. finish() then emits the signal. The worker's completion can call settle with a copy of the Attempt even after a QPointer to the dispatcher goes null, and only skip finished(). The loose members therefore become one Attempt struct holding a DispatchLog::Entry and spoolToRemove, which copies easily into the continuation. concludeLater wraps the singleShot so the promise that finished() never fires inside start() holds on both paths. I considered a second dispatcher class for SMTP, but both windows already share this one, and keeping the single object keeps the one-at-a-time guard and the message rules in one place.

Edge cases I need to handle. With SMTP and no recipients the send must fail, because nobody fills them in later, while the composer path still accepts an empty list. An unreadable attachment, a refusal at login or at a recipient, a timeout and an untrusted certificate must each reach the clerk as the reason. failedText gains a channel parameter that defaults to MailProgram, so existing callers keep the "交给邮件程序" wording, and SMTP failures read "订单 N 未能发送：". DispatchOutcome gains a channel field, and handedOver now means "went out" on either channel.

Other places change along with this. DispatchLog needs a Channel, a Sent result and sentText. OrderBatch should tell sent orders apart from handed-over ones in doneText and nextOrderQuestion. A command-line mail test, mailTest, would help check the server settings without sending a real order. The header's top comment has to describe both channels and their messages.

Tests should pin down several things. A config without a server still hands over through xdg-email. With a server, success logs a Sent row with the Smtp channel, gives the "已发送至" text and removes the spool folder. An SMTP failure produces the three-line failure message with "未能发送". A dispatcher deleted mid-send still leaves the log row and emits nothing. The batch tests should cover the grouping of sent orders against handed-over ones.